Several test files each carry private copies of the same two small helpers. One encodes internal text into a file's bytes by running it through a real text writer. The other arms a file-fault plan for the length of a scope. The copies are identical today, but they will drift, and anyone writing a new fault or fuzz test has to paste them in again. The fault-injection replace and key-file tests and the hostile-text tests should use one shared copy of each helper, with no change to the bytes the tests produce or to what they check.

In the fault test file, an anonymous-namespace class `Armed` stores a `kx::FileFaultPlan*` into `kx::ArmedFileFaultPlan()` in its constructor and clears it to nullptr in its destructor. It has copying deleted. Next to it sits `Encoded(text, char_set, line_break)`. That function opens a scratch file through `kx::TextFile` in write mode, writes the text through `file.writer`, closes the file, and reads the bytes back. It returns an empty string if the open fails. The hostile-text test file has a byte-for-byte copy of `Encoded`. `MakeCorpus` calls it for every encoded corpus entry, and the replace and key-file fixtures construct `Armed` around the call under test.

The problem is only duplication. Both copies of `Encoded` take `int32_t` codes. In the hostile file the line breaks are passed as bare 1 and 2, which makes the intent hard to read. Meanwhile the wider code is moving to `kx::CharSetCode` and `kx::LineBreakCode`, so each private copy would need its signature changed separately. I'll move both helpers into a shared test-support header and call them as `kxtest::Encoded` and `kxtest::Armed`. Both files then include that header, and this file's include list gets sorted while I'm there.

I considered folding `Encoded` into the existing general test support instead, since it already provides `ScratchDir` and `ReadFileBytes`. But `Encoded` depends on `kx::TextFile`, and `Armed` depends on the file-fault hooks. Keeping them in a header about file faults means tests that don't touch the text layer don't pick up those dependencies. The shared `Encoded` should take the typed codes. At the call sites in `MakeCorpus` only the qualifier changes, because they already pass named constants like `kCharSetSjis` and `kLineBreakCrLf`. In the hostile file I'll replace 1 and 2 with `kLineBreakLf` and `kLineBreakCrLf`, which keeps SJIS on LF and the others on CR LF as before.

One thing has to be preserved. The old comment on `Encoded` says it encodes "without going through any armed plan". That holds only because `MakeCorpus` runs before any `Armed` scope opens, not because `Encoded` disarms anything itself. The shared version keeps that contract, so callers still must not encode inside an armed scope. Moving the helper doesn't change this, but the comment should travel with it. `Armed` also clears the plan to nullptr instead of restoring the previous one, so nested arming is still probably unsupported. I'll keep that behaviour as it is, not quietly change it.

Beyond the two test files, the surrounding code that moves to `kx::CharSetCode` and `kx::LineBreakCode` has to agree with the shared helper's parameter types. That includes the writer-output reference test and the profiling tool. I also need to check that the shared header's include guard and namespace don't clash with anything else in the `kxtest` namespace. I also need to confirm that no other test still defines a local `Encoded` or `Armed`, which could become ambiguous once the header is included alongside it.

No new test is needed, since behaviour shouldn't move. The checks are that the existing replace and key-file fault tests and the hostile-text tests still pass, and that the corpus and seed bytes are identical to before. The file names, sizes and charsets feeding the fault runs should be unchanged. One more useful check is that `Encoded` still returns a non-empty result for every non-empty corpus entry, since an empty string would mean the open failed and the test was quietly running on nothing.